The window's first frame is slow to appear on machines with few cores. Painting its backdrop, meaning the tiled background strip and the translucent rounded plates behind the panels, takes far longer than it should. The backdrop should draw quickly on low-core machines, and its pixels must not change at all.

Right now LaskuriIkkuna::PiirraTausta tiles the cached `tausta` pixmap over all of Sisalto->rect() and then calls PiirraIkkunanLaatat over the full window height in one pass. Qt's raster engine splits any fill taller than 95 rows among the global thread pool's threads. With few cores, starting those threads and handing out the pieces costs more than the fill itself. I want to paint in horizontal bands of 64 rows, so each fill stays on the painting thread. The helper belongs with the other drawing utilities so that PystyLiuska's wash can use it too.

The helper has to narrow the target before banding. It intersects with the engine's system clip, mapped back through the inverse device transform, and with any clip the painter already has. That way a small partial repaint gets one band and not one for every 64 rows. Each band is clipped with IntersectClip inside save/restore, so the caller's clip survives. Tests should pin down that banded output is pixel-identical to one pass, with and without a clip path, in both RGB32 and premultiplied ARGB. They should also check the band counts, that the clip region is restored afterwards, and how many bands a partial widget repaint gets.